A long chart title, such as a brand with a long company name and market, is centred over the plot on screen. It then runs underneath the time-frame selector and trackbars that sit at the right end of the title row, and part of it cannot be read. On screen, the title should stay clear of those controls and end just to their left when centring would overlap them. Printed output has no such controls, so the title there should stay centred as it is today. Short titles that already fit should not move.

Today DrawTitle fills the box that runs from layout.plotLeft across the plot width, down to three pixels above the price pane. It always draws the title centred horizontally and aligned to the bottom. The same drawing path runs for the screen, where PrintChart renders into the cached base bitmap, and for printing, where Paint calls PrintChart with print set. The title code cannot tell which of the two it is serving. On screen, the time-frame combo (m_timeFrame) and the trackbars are child windows on the title row's right side, so a wide centred title gets painted underneath them.

The title itself has to know whether it is on paper, so I'll thread a bool print through PrintChart into DrawTitle. Paint already knows this and passes true in the print branch and false when it fills the base bitmap. The header declarations change to match. I could instead look at m_timeFrame's visibility or hide the controls while printing. Passing the flag is more direct, and it leaves the printed layout exactly as it is now.

On screen, and only when m_timeFrame exists, I take the combo's x position less a small gap as the clear edge. I clamp that with std::max so it never falls left of box.left. I measure the title with GetTextExtent after setting the font, so the width matches what gets drawn. The check is whether the centred text's right end, (box.left + box.right + width) / 2, would pass the clear edge. If it does not, nothing changes and short titles stay centred. If it does, the box's right side moves in to the clear edge. The title is right-aligned there when it fits, so it ends just left of the combo. When it is wider than the whole space left, it is left-aligned instead. Then the beginning of the name stays readable and DrawTextIn clips or overflows at the tail rather than hiding the start off the left. The fixed gap needs a named constant for the space between title and combo. This assumes the combo's x position is in the same coordinates as the chart's drawing surface, which probably holds because it is a child of the chart window.

Edge cases are a missing time-frame control, where behaviour stays centred, and a combo placed at or left of plotLeft, which the clamp handles. It also matters that the base bitmap is rebuilt on resize. I believe it is, since PrepareView runs with the new client size whenever the base is invalid, but I should check that moving the combo invalidates the base too.

The test should insert a brand with a very long name and market and then paint the screen. Over the title rows, the rightmost dark column should sit left of the combo's x and within a few dozen pixels of it. A print render of the same chart should instead run past the combo position and stay centred near the middle of the width.